The render tool can draw the amplifier's curves or export CSV and summaries, but it gives no way to check its own model against an independent simulator. I want three things. First, the renderer should write the picture's circuit as a SPICE netlist, so I can run it through ngspice myself. Second, `--verify` should check the circuit against ngspice, print a table per curve, and exit 0 when the model agrees within 1e-9, 1 when it does not, and 2 when it cannot be checked. Third, `--spice-marks` should draw the simulator's points over the curves. Without these, nobody can tell whether the drawn response is trustworthy.

Today the command-line parser recognises six formats through formatNamed: png, svg, pdf, drawlist (with jsonl as an alias), csv and summary. extensionOf maps each format to a file extension. formatFitsName decides whether an explicit format matches the output file's name. When the extension is unknown, it accepts only the text formats: DrawList, Csv and Summary. Nothing in the parser knows about SPICE. The enum and the renderers live elsewhere. The header is gaining a Cir value, a verify flag, a withSpiceMarks flag, and the renderNetlist and runVerify entry points, so this file has to accept and validate all of that.

The netlist should be an ordinary output format rather than its own option. It writes a file just like csv does, so it belongs in formatNamed as "cir" and in extensionOf, which also returns "cir". A netlist is plain text, so formatFitsName should treat Cir the way it treats the other text formats: an unrecognised extension is allowed. That means `--format cir -o amp.txt` works, while `-o amp.png` with `--format cir` is still rejected because png names a different format. The user-visible strings need to list cir. These are the `--format` help text, the "must be png, svg, pdf, drawlist, csv, summary or cir" error, and the "cannot tell the format" hint that lists extensions.

`--verify` is different. It is not a picture; it prints a table on standard output and sets the exit status. I could have made it another format. However, its exit code carries a verdict, and writing the table to a file would hide that the command is a check. So I am making it a separate boolean option. I am also refusing any output destination: if `-o` or a positional FILE comes with `--verify`, parsing fails with "--verify prints its table on standard output and takes no output file". Once verify is set, parseRenderCommandLine returns early, before the positional-argument checks and output checks that only matter for rendered files. The check has to sit before that return, or the refusal would never run. I am putting it in a parseSpiceOptions helper, next to parseBandwidthOptions and parseCircuitOptions.

`--spice-marks` is just a boolean on the options at parse time. Running the simulation and filling in the marks happens later, in the renderer's run path. That keeps the parser free of any dependence on ngspice. I am grouping both option descriptions in a describeSpiceOptions helper, called before the positional argument is declared, which matches the existing layout.

Some edge cases need care. "jsonl" is already special-cased as an alias that `--format` refuses, and "cir" must not pick up that treatment. Summary still fits a .csv name, and that rule stays as it is. `--verify` combined with `--format` or `--spice-marks` is probably harmless, because runVerify reads only the circuit. It could be worth rejecting later, but I am not doing it now. A parse error here probably exits with status 2 through the existing error path, which fits the documented verify statuses. The tests expect that.

Tests should pin down the following. `--format cir`, `-o amp.cir`, and `--format cir -o amp.txt` all resolve to Cir. `--format cir -o amp.png` fails with the "does not fit the name" message. Running `--format cir` prints exactly the model netlist. `--verify` prints the table and exits 0. `--verify -o table.txt` exits 2, prints one "morvant-render: --verify" line on stderr, and writes nothing to stdout.